While a campaign build runs, the generator works on the window's own thread. It keeps the window alive only by pumping events at each progress point, so a long build makes the UI sluggish. The build should run off the window's thread. The window must stay responsive with its campaign inputs still blocked, and status texts, cleared text views, error messages and the resulting files must behave exactly as they do today.

Today BuildCampaigns calls generator::GenerateCampaignFiles directly on the window's thread. Its progress callback empties text views before each file is written and throttles status texts to kStatusIntervalMs. It also calls QCoreApplication::processEvents at every progress point. Errors go straight to runTimeError, and a catch turns any escaping std::exception into a runtime error. Responsiveness therefore depends on how often the generator reports progress, and the generator cannot run in parallel with anything. I want the generator on a build thread of its own, working from a copy of the campaign. The window's thread keeps processing events inside BuildCampaigns and returns only once that thread ends.

The build thread must never touch widgets. Status texts and text-view clearing should be queued to the window's thread without waiting. Errors should be queued blocking, so the next phase and log line follow only after the message is closed. That keeps the message order the same as it is now. I'll put this in a private generate() that also reads the new files' texts into a GeneratedFileTexts, so LoadAdFiles takes them instead of rereading the files on the window's thread. Exceptions on the build thread still need catching there. A test should confirm the files, warnings and progress stay identical however the rows are split into blocks.